When a sale carries a sale-level discount or surcharge (w.Venda.Desconto / w.Venda.Acrescimo), the recorded item rows ignore it. Each TbMspPDV row keeps only the line's own discount, and the taxes and shares computed on the temporary table use the undiscounted line value. So the item rows plus the surcharge do not add up to the sale total, and ICMS bases and other per-line amounts are computed on the wrong value. Each line should take a part of the sale's discount and surcharge in proportion to its value. Its taxes should be computed on what it actually charges, and its recorded discount should include its part of the sale's discount.

Today CalculaImpostosVenda points TbIte at CDI_ITE and calls CalculaImpostosItens on TbTmpPdv with only the service lookup, the model lookup and the rounding object. Nothing about the sale header reaches that calculation, so each line's value is quantity × unit price minus its own VDE_TMP. PreencheItem then writes that same VDE_TMP as the row's discount. The sale-level discount and surcharge never reach any line, which explains both the totals that don't add up and the taxes on the wrong base.

The sharing has to happen where the line values already exist, inside the tax calculation. That code converts each line to Currency once for its total and shares. If I split the sale's discount there, taxes are computed on the shared value, and every consumer sees the same numbers. Splitting it a second time in the writer would risk the two results disagreeing by a cent. So I pass the sale's discount and surcharge into CalculaImpostosItens, converted from double with Currency::FromDouble and rounded to two places. I also make it return each line's part of the discount, keyed by SEQ_TMP. The table-level overload records SEQ_TMP for each line it collects, so the key is at hand.

The split is proportional to each positive line value, cut down to the cent. Cancelled lines and lines whose value is not positive get nothing. The last positive line absorbs the surcharge remainder. For the discount, the leftover cents go back from the last line toward the first, and each line takes at most up to its own value. If no line is positive, nothing is shared. Zero discount and zero surcharge must give zero parts, so sales without them are recorded exactly as before.

In the writer, GravaItensVenda keeps the returned map. For each item line, it looks up SEQ_TMP and passes the discount part through GravaLinhaItem into PreencheItem. A missing entry gives a zero Currency. PreencheItem adds that part to VDE_TMP in Currency before converting back to double, which avoids adding doubles. Only the discount goes onto the row. The surcharge is not put on the item rows; the header is meant to carry it in VOD_MSA. I also reshape the loop to continue early on non-item lines, so the lookup stays readable. CalculaImpostosVenda now needs the TWinPdv argument, and its only caller here changes with it. The header declarations of both CalculaImpostosItens overloads and the Rateio type need updating too, and any other callers still need a look.

Edge cases to keep in mind: if an item's own discount plus its share would exceed its value, the leftover-cent loop caps that line and moves on. Rounding the header amounts to the cent before sharing keeps the parts summing exactly to the rounded totals. Lines skipped by LinhaDeItem still take part in the split if the tax calculation includes them, so which lines qualify probably needs checking against LinhaDeItem's condition.

The test should run one sale with a taxed line on a reduced base, an exempt line and a service line. It should cover four cases: neither a discount nor a surcharge, only a discount, only a surcharge, and both. For each case it should check each row's discount as its own discount plus its share, down to the cent. It should check VOD_MSA against the surcharge, and that the rows plus the surcharge equal TOT_MSA. It should also check that the ICMS base and the other per-line amounts, including the gift-list bonus, are computed on the shared value.